The FASTQ parsers (KmerFastqParser, SequenceFastqParser) hold the Python file object they read from, plus its bound methods and a spare buffer. When a reference cycle runs back to a parser, for example a file object that keeps an exception whose traceback references the parser, the cycle is never freed and leaks. The parsers should take part in cyclic garbage collection so that such cycles get reclaimed.

Right now PyFileSource keeps file_, readinto_, read_ and spare_ as nb::object members, but the parser types define no traverse or clear. The cyclic collector cannot see those references. If a file object keeps an exception it raised from readinto(), that exception's traceback frames can reference the parser, and the loop is invisible to gc. I give PyFileSource a traverse that visits all four objects and a clear that resets them. The parser class forwards both. In the binding file I register Py_tp_traverse and Py_tp_clear slots through nb::type_slots. The traverse slot also visits the heap type, and both slots skip instances that are not inst_ready yet, because __init__ may not have built the C++ state.

Clearing leaves a parser object alive with null handles, and callers can still reach it. So read() must raise a ValueError when both readinto_ and read_ are invalid, instead of calling a null handle. close_file also needs an is_valid check on the file. A test should build such a cycle, run gc.collect(), and check through a weakref that the parser and the file are freed.